Several places read a curve's wizard "Type" straight from its WizardInfo dictionary, each in its own way. The curve wizard form does this to pick the initial wizard. The lookup should live in one place so every caller sees the same wizard name for a curve and the callers stay consistent.

Today the wizard form's constructor checks info.NameExists("Type") and reads GetStringWithName("Type"), falling back to "Manual" when the entry is missing. It then loops over the manager's wizards to find the one FindWizard(type) returns. The same dictionary probing is copied into the curve list, the curve view model and the data view model, and TCurve::Calculate has its own copy too. I am giving TCurve a WizardType accessor that returns the name, or an empty string when there is none. The form then uses "Manual" when that string is empty.

One edge case shifts slightly. A "Type" entry that exists but holds an empty string used to pass through as empty, and now it also falls back to "Manual". That seems like the better reading. The local info reference may still be used further down, so I'll check before dropping it. A test should open the form on a curve with no Type and on one with a known wizard type, and check that the right wizard index is selected in each case.